Our CreateFileA shim opens a device path for writing. If the path names a FIFO with no reader, the call blocks indefinitely and the calling thread hangs. A socket path fails with an errno that gets translated as if the device were missing. A hub's device is always a device node, or a regular file standing in for one, and never a FIFO or a socket. CreateFileA should therefore never wait. It should refuse a FIFO or socket promptly with ERROR_NOT_SUPPORTED, so callers can tell "wrong kind of file" apart from "device gone".

Today CreateFileA checks the access and disposition arguments, then calls open with O_WRONLY | O_CLOEXEC | O_NOCTTY in a loop that retries on EINTR. Any other failure goes straight through windowsErrorOf. A blocking O_WRONLY open of a FIFO waits for a reader, and with no reader that wait never ends. A socket cannot be opened at all and gives ENXIO. ENXIO is also what a node whose device has vanished returns, so the caller sees the same error for both cases.

My plan is to add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO. For that errno I stat the path, and if it is a FIFO or a socket I report ERROR_NOT_SUPPORTED. Otherwise I keep the windowsErrorOf mapping. If the open succeeds, for example a FIFO that happens to have a reader, I fstat the descriptor and refuse FIFOs and sockets the same way. I use fstat rather than a second stat so the check applies to the file actually opened. Only after that do I clear O_NONBLOCK with fcntl, so writes on the handle block as they did before. If either fstat or fcntl fails, I close the fd and report the errno. I prefer this to stat-before-open because stat first still allows a blocking open of a FIFO swapped in after the check. Keeping cannotBeADevice as one predicate means both paths agree on what counts as not-a-device.

Edge cases need some care. The stat after ENXIO can itself fail, and then the plain mapping stands. Opening a device node with O_NONBLOCK could probably behave differently for some drivers; clearing the flag afterwards restores normal write semantics, but that is worth a look. The refusal path must close the descriptor so nothing leaks. ERROR_NOT_SUPPORTED (50) has to be added to the shared constants, and the header comment needs to say the call never waits and refuses FIFOs and sockets.

Tests should cover four things. A FIFO with no reader must return INVALID_HANDLE_VALUE promptly with ERROR_NOT_SUPPORTED. A FIFO with a reader attached must also be refused. A Unix socket path must give ERROR_NOT_SUPPORTED. A regular file must still open, and its handle must be blocking, meaning O_NONBLOCK is cleared.